When XDG_RUNTIME_DIR is unusable, the per-user channel folder falls back to JUCE's temp directory. That location may not be a system-cleaned temporary folder, so the fallback should honour TMPDIR or use /tmp. The runtime directory check should also reject relative or odd values more plainly.

Today findPrivateFolder accepts XDG_RUNTIME_DIR when juce::File::isAbsolutePath says it is absolute, it does not start with '~', and isPrivateFolder approves it. Otherwise it builds "vaxo-<euid>" under juce::File::getSpecialLocation (tempDirectory). I worry that JUCE's notion of the temp directory is not guaranteed to be a plain system-emptied folder, and a folder that survives reboots can leave stale channel state behind. So I pick the parent myself: TMPDIR if it starts with '/' and is an existing directory, else "/tmp". For XDG_RUNTIME_DIR, a plain leading-'/' check says what I mean more directly than isAbsolutePath plus the '~' exclusion.

Edge cases: TMPDIR unset, empty, relative, or naming a missing directory must all fall through to /tmp. The name stays "vaxo-" plus geteuid(), and privateFolder still validates the result. Tests should set these environment variables and check which path is chosen.